The password argument helpers in this binding module sit further down the file, after the integer converters. That placement is awkward: they are out of order with the other argument converters, and any code placed earlier in the file, such as a binding that accepts a password, cannot use them without a forward declaration. They should sit with the other converters near the top, after the path conversion. Python-visible behaviour must not change at all: None still means no password, any bytes value (even empty) is a password, and anything else raises the same TypeError.

Right now `to_password` turns a Python argument into an optional byte vector. A null pointer or `Py_None` leaves it empty. A bytes object is copied in. Anything else sets a TypeError, "argument 'password' must be bytes or None, not %.200s", and returns false. `password_view` turns that optional vector into an optional span. Both are defined after `to_u8`. C++ needs a declaration before use, so any function earlier in the file that wants them would need a forward declaration. The file already groups its converters (`to_path`, `to_u8`), so the cleaner fix is to move the pair rather than add declarations.

I'll move both functions, bodies untouched, to just after `to_path` and before `new_line_list`. Leaving them where they are and adding prototypes higher up would work too. But it duplicates signatures that then have to be kept in sync, and it doesn't fix the odd grouping. The comment explaining the None versus empty-bytes rule doesn't move with them, which is worth deciding on. The rule itself matters: an empty bytes object is a real, empty password, not "no password", and the body keeps that distinction.

Any callers of these helpers elsewhere in the file probably need a quick look to confirm they still compile with the new ordering. None should, since the helpers are now declared earlier, not later. Tests should pin down the behaviour that must survive the move. Passing None or omitting the argument means no password. Passing b"" gives an empty password, which is different from none. Passing str or int raises TypeError naming the actual type.